When the shared drive lies on NFS, SMB/CIFS or FUSE, a shared open's whole-file flock() turns into a whole-file byte-range lock on the server. That blocks other clients' record locks and, on SMB, their writes. Shared opens on such file systems should stop blocking other clients. Exclusive opens should still keep everyone else out. Callers should be able to ask whether a file is on a network file system.

Today XbDiskFile::Open always takes flock(LOCK_SH) for a shared open and flock(LOCK_EX) for an exclusive one, and reports a refusal as access denied. That convention works on a local file system, where flock() only conflicts with other flock() calls. On NFS the kernel emulates flock() as a whole-file fcntl-style lock sent to the server, so our shared lock conflicts with any exclusive record lock another client takes. On SMB/CIFS it becomes a mandatory whole-file SMB lock that also fails other clients' writes. FUSE may forward flock() anywhere, so I treat it as network too.

So at open I ask the platform for the file system type (Platform().FileSystemType) and match it against the NFS, SMB, CIFS, SMB2 and FUSE magic numbers. I skip flock() only when the open is both shared and on a network file system. The exclusive open keeps flock(LOCK_EX): there a whole-file lock is exactly what an index rebuild wants. I considered dropping flock entirely on network mounts, but that would lose exclusivity. I store the result in network_ and expose OnNetworkFileSystem(), and I update the header comment. A test with a fake platform should check each type: a local type blocks another process's LOCK_EX while shared, a network type allows it, and an exclusive open always refuses another process's LOCK_SH.